Loading an OBJ file keeps two full copies of its geometry in memory: one in the parsed file and one built from it in a staging document. Large models can run out of memory because of this. The loader should hold one copy at a time and still leave the document unchanged when memory runs out.

Right now LoadObj reads the file into an ObjFile. It then builds every object into a separate staging Document with AddObjectTo and hands the slots over with TakeSlots. The staging document exists because AddObjectTo could leave a half-built object behind on bad_alloc. The cost is that the file's parsed data and every finished object are all alive at the same moment. ObjFile now builds its objects while it reads and promises that MoveObjectsTo moves them all or, when memory runs out, changes neither side. That makes staging pointless. The loader can move straight into the document, and the finished objects are never copied.

The move empties the file, so I need to take `loaded` from file.ObjectCount() before the call. If I read it afterwards it would always be zero. currentIndex is still set to the first new slot only when something was loaded. bad_alloc is still mapped to OutOfMemory. A test should load a file with several objects and check that they land in order starting at the old SlotCount. It should also check that an empty file leaves currentIndex untouched.